On 64-bit Windows builds, the PDF trailer's file identifier can come out garbled, and the compiler warns about the format string in `PdfDocument::build`. The `/ID` should be 32 well-formed hex digits on every platform, so generated documents stay valid and reproducible across builds.

In `PdfDocument::build` the `/ID` string comes from one `snprintf` with four `%08lX` conversions. `crc` is a `uLong`, and `xref` is already cast to `unsigned long`. The third argument, `objs.size() * 2654435761UL % 0xFFFFFFFFUL`, is passed with no cast, so its type follows `size_t`. On LP64 systems that happens to be `unsigned long` and works. On LLP64 Windows it is `unsigned long long` going into a `%lX` slot. That is undefined behaviour: in practice the vararg slots misalign, and the following `xref` field reads the wrong bits.

I'll cast the expression to `unsigned long`, matching how `xref` is already handled. Switching the format to `%zX` or a 64-bit specifier would also work, but it mixes conversion styles in one call. The cast loses nothing: the value is taken modulo `0xFFFFFFFF`, so it is always below that and fits a 32-bit `unsigned long`. A test should check that the trailer `/ID` holds two identical 32-hex-digit strings, and that the last eight digits match `xref` in hex, since a misaligned argument would break exactly that part.